Distance classes always compare pair distances and class limits rounded to 7 decimals. That suits the subrange analysis, but the kinship correlogram being built compares them rounded to 5 decimals. The correlogram therefore cannot reuse the shared pair classification and would have to classify pairs on its own, which risks the two drifting apart. The classification should let the caller choose the rounding precision and keep 7 decimals as the default.

At present, classify_pairs rounds everything through round7. That covers the equal-pairs limits taken from ranked distances, the given limits, the equal-width limits from zero to the largest distance, and each pair's distance before the upper_bound lookup. The precision is fixed, so the correlogram code, which compares at 5 decimals, cannot get classes from this function. I plan to add a digits setting, defaulting to 7, to ClassSettings, and a general rounded(x, digits) helper. round7 becomes a thin call to rounded(x, 7), so existing callers keep their results. Every round7 call inside classify_pairs then uses settings.digits instead. I prefer this to a second function with a hard-coded 5, because one classification path keeps the limit rules identical across analyses.

The header comments need to match: the distance is now "rounded" at the chosen precision, still unrounded under equal pairs. pow(10, 7) gives exactly 1e7, so rounded(x, 7) with round/divide is bit-identical to the old literal 1e7, and a test should check that round7 and the default settings give the same classes as before. A second test should check that a distance differing from a limit only past the fifth decimal lands in the limit's class when digits is 5.